Converting a model folder whose "config.json" holds stored settings that no load accepts still succeeds today. It writes a model file that every later load refuses, and that refusal names the model file and says to fetch the folder again. Fetching again brings back the same "config.json", so the user goes round in a loop.

The converter should refuse such settings before writing anything. Its error should name "config.json" and the value, use the loader's wording, and leave any older model file untouched. The settings in question include the decoder start and bos ids, "num_beams", "max_length", the bad words, and the classifier's "label2id".

Errors should also blame the right file:
- When a checkpoint reads whole but an entry has the wrong size for the configuration, the configuration is at fault.
- When the checkpoint is cut short, or is a large-file pointer whose weights were never fetched, the checkpoint is at fault.

Separately, incremental decoding caches should hold plain values, so memory does not grow with the square of the length.

Today the converter runs the structural checks of CheckConfig: vocabulary size, the padding id, and position limits. It does not check the settings that the task reading the record depends on. The loader does check some of them: the decoder start and bos ids, "num_beams" and "label2id". It reports them against the model file and points the user to removing the folder. So a bad "config.json" converts cleanly, then fails at every load, and the suggested fix reproduces the same file. I want the converter and the loader to run the same check, probably a shared models::bart::CheckSettings. The wording would then match, and the two could not drift apart. The loader's messages pick up the "bart: " prefix, and the padding message becomes "is outside the token table of N ids" everywhere, so the existing expectations change with them.

The check must match what each head actually reads. Generation folders (bart_generation, marian, pegasus) need:
- the start ids inside the token table;
- "num_beams" between 1 and the number of ids, where a missing value or 0 means the default of 4, and exactly 40 beams for 40 ids is allowed;
- "max_length" between 1 and the positions, where 40 is fine;
- the bad words within a count limit; the test uses 40000 one-id words, counted as 80000 against 65536.

The classification head needs each "label2id" id inside the classifier's outputs. A setting only the other head reads must not block conversion: beams of 41 on a classifier, or a stray "label2id" on a generator. A classifier whose labels lack entailment also converts. At conversion I do not know the tokenizer, so the bos id is checked for every folder, marian included.

The failure has to leave the folder as it was: nothing sent to progress, no temporary file left, so the folder still holds three entries, and the older model file byte-identical. The error names ".../config.json" and still ends with the folder-removal note. The test expects that exact suffix, so I keep it uniform with the other conversion errors.

Attributing size mismatches is the subtler part. Right now the short token table, the short position table, the head split and a "dim mismatch" all name the checkpoint. Once the checkpoint has been read whole, though, an entry whose size differs from what the configuration expects is the configuration's fault. The exception is a checkpoint that is actually broken, and that must be caught by reading it fully before any size comparison. A large-file pointer left in place of the weights should be recognised and reported with its own length in bytes, and with the stated weight size when the pointer gives one. A file cut short should give the reader's error. Neither may mention "config.json". An entry the checkpoint lacks stays the checkpoint's fault.

Separately, the incremental decoding caches may hold operator nodes rather than materialised matrices. That would keep each step's graph alive and, through it, every earlier cache, so memory grows with the square of the length. I will assert that every head's Keys and Values, in both self and cross caches, is a plain mirel::mat::Matrix. That covers the full-pass cache and both step outputs, whichever way each step was decoded.

Other tests follow from these changes. The text generation test can no longer load a model with "max_length" 41, so it builds the task directly and checks that every call still refuses. The zero-shot classifier's constructor accepts arbitrary ids, so an id outside the logits should fail the call rather than read past them, with joint scoring reading only the entailment logit.